Restoring an older backup onto a server whose image folders have changed since is silent about the mismatch. If an image or driver pack was deleted after the backup, its catalog entry comes back and points at a file that no longer exists. Files added after the backup stay on disk but no catalog lists them. A backup taken on another server brings back technician access codes that this server cannot use. The restore should clean up dead entries, keep the stray files, and tell the admin in its reply what it dropped, what it left uncatalogued, and that codes must be issued again.

Today `replyRestored` logs the count and answers with the restored message and the number of files, nothing more. `handleRestore` reaches it by two paths. In the first, the backup carries no store files, so it swaps in, commits and replies. In the second, it reopens the store from the restored catalogs, moves the fresh store into `store_`, commits and replies. Neither path compares the restored catalogs against the image folders as they are now. Neither looks at whether the restored `auth.json` fits this server's code key.

A catalog older than the folders goes wrong in two ways. Entries whose files have since been removed would be listed and then fail when served. Files uploaded after the backup are invisible. I'll give the store a `DropMissing` that takes such entries out of both the image catalog and the driver catalog and saves whichever changed. It counts a file as missing only when `lstat` fails with ENOENT. Any other error, such as a permission problem, doesn't prove the file is gone, so that entry stays. For the other direction I won't delete or adopt stray files. A file no catalog lists may be something the admin still wants, so the store's existing `Uncatalogued` count and byte total go into the reply and the files are kept. The restore has already committed by the time this runs. If `DropMissing` fails to save, I log a warning and still answer 200, because undoing a committed restore over a catalog write is worse. The in-memory removal stands, and the next successful rewrite carries it to disk.

For the codes, `codes.key` is never part of a backup, so a backup from another server restores codes this one can't check. `restoredCodesLost` reads the restored `auth.json`. It reports a loss only when the file reads and decodes and `codesCheckableWith` says no. A missing or undecodable file reports nothing rather than a false alarm. Both restore paths need this check, so the catalog-less path passes it as well.

To keep the reply change contained, I'll gather these findings into one small struct with an empty default. Any other callers of `replyRestored` then stay as they are. Each part of the reply is left out when empty: `dropped` as a list of kind, id and name, `uncatalogued` as count and bytes, and `notes` holding the one codes message. The dropped entries and the uncatalogued files are also logged.

A test should take a backup, then upload one image and delete another, then restore. It should pin down that the reply names exactly the deleted image under `dropped`. It should show one uncatalogued file with its byte size and no `notes`. The image list and `catalog.json` should both come back empty, and the later upload's file must still be on disk. Restoring the same backup onto a second server with its own key must produce exactly one note telling the admin to issue the codes again.